The shape generator shows no difficulty for a figure, so a player cannot tell whether a shipped or random figure will be easy or hard. I want a difficulty rating next to the solvability verdict, and tests that check it places well-known shipped figures at the easy, medium and hard levels.

This test file checks random figures: each must be a valid shape file of 64 cells joined edge to edge inside the grid, its solution must keep the rules, it must not repeat the previous figure's shape, and the same seed must give the same figure. It tests nothing about difficulty, because there is no measure for it yet. The rating itself, RateDifficulty in model/difficulty.h, lives elsewhere, together with a label in the shape window and study numbers in the bench. What this file needs is a pin on where the scale falls. I take three shipped figures whose character I am sure of: Triangle should rate Easy, Diamond Medium and Rectangle Hard.

Checking the three levels against real figures catches a threshold that drifts or a measure that flips direction. A synthetic figure would not, because it only says what the code already says. I run them through FigureOf(Shipped(name)).points, so the test uses the same data players see. I pass the name to QVERIFY2 so a failure names the figure. The header comment also needs a line about difficulty. The rating may use randomness internally, and the bench, with --study, rates each figure of the first grid size a second time from another seed. If it does, these three figures have to sit firmly inside their bands so the test stays stable.